Decoding texture pictures stalls the main thread. Today a timed staged load decodes the whole picture on the caller's thread before it uploads any bands of rows, and nothing can start a picture's decode ahead of the frame that needs it. I want pictures decoded on the background worker. The frames should then put them up a band at a time. A texture that gets bound before its prefetch finishes should complete at once from that decode, without reading the file again. Prefetches must also be dropped when all textures are unloaded. Then loading scenes and the map stop hitching on large images.

Right now a timed StagedTextureLoad reads and decodes the picture on the caller's thread. Only after that does it hand the rows to the renderer, a band at a time within each Step, until the clock reaches the limit. The loop in TimedStagedLoadUploadsInBandsOfRows depends on that. It caps itself at 1000 calls and expects the decode to finish within the first Step. The map loader's texture stage works the same way. It decodes a few pictures per frame on the main thread, and a large picture eats the frame's whole budget. Decoding is the costly part, and it is the part that has no reason to run on the main thread.

My plan is to move the decode into a job on the background worker and leave the upload on the main thread, where the device lives. The record-side work now done in PrepareTextureLoad touches the shared Texture, so it cannot run on the worker as it stands. I will split the measuring (alpha mask, opaque columns, visible box, grey packing) into a MeasureImage step. It writes only into a Texture record of its own, so the worker can run it on a private record. The main thread copies the results over later. Which measurements to take depends on the target and on the services' wrap mode, so I capture that in an ImageMeasures value before the job starts. The worker then never looks at the real record.

On the prefetch side, HostState keeps a list of pending StagedTextureLoads in the order they were asked for. PrefetchTexture adds at most one entry per texture, and none for a texture already on the device. PumpTexturePrefetches steps those loads until a deadline. PendingTexturePrefetches reports how many are still waiting. I want the file read on the calling thread at prefetch time, so GetFileData stays on the main thread and each file is requested only once. If LoadTexture binds a texture that still has a pending prefetch, it must wait for that decode and finish from it, not read the file again. UnloadAllTextures must drop whatever is still in flight, because the atlases are about to be read anew and those results would be stale. I also keep a pointer to the prefetch that a pump is stepping, so that a LoadTexture reached during the pump does not tear that entry down out from under it.

Some edge cases need care. A picture that fails to decode should still mark the record as failed on the main thread. A renderer that takes no bands still gets the picture whole. Prefetching a texture twice must not queue it twice. The timed-load test can no longer assume the first Step finishes the decode. It will loop until done and yield to let the worker run, and it will check that the file was requested exactly once.

I will add one new test. A prefetched 40×200 picture should come up over two or more pumps, with four uploads under the fake's banding. It should come up with imageHeight 200 and visible box 40×200, and it should end with nothing pending. Prefetching it again once it is on the device should queue nothing. A second picture bound right after its prefetch should be loaded with width 30, its file read once. A prefetch queued and then followed by UnloadAllTextures should leave zero pending and the texture unloaded.

The map loader's texture stage should hand all its pictures to the worker in its first step and then pump them, so its test changes to match. The sound host is gaining the same kind of prefetching alongside this work.